Database access in the point-of-sale scratch handling, and in several other modules, goes through a single helper that always returns a raw Qt query object. Writes throw that object away. Reads keep a bare QSqlQuery, and each caller is left to manage its lifetime and cleanup. Nothing in the code separates "run this statement" from "iterate these rows".

Writes and row reads should be visibly different at every call site. Read results should be held in a dedicated project type rather than a raw QSqlQuery. Behaviour, transactions and error reporting must not change.

In this file every database touch goes through sql::exec, which returns a QSqlQuery. prepare clears TMP_PosItem and TMP_Pos. deleteLine, writeLine, applyAgio, setRegistration and turnover issue DELETE or UPDATE statements, and loadSlot inserts a fresh TMP_Pos row when the slot is new. All of these ignore the returned query. Only loadSlot actually reads rows: it keeps one query over TMP_Pos for the header and another over TMP_PosItem for the lines. The small text helper in the anonymous namespace reads a column from a QSqlQuery and turns NULL into an empty string.

The problem is that one call means two things. A write hands back a live query object that nobody wants. A read hands back a raw QSqlQuery, and its cursor stays open as long as the variable lives. loadSlot already shows why that matters. It calls q.finish() on the header query before opening a WriteTransaction on the same scratch connection, so a read left open during a write on that connection is probably something to avoid.

I want two spellings instead of one. sql::run is for statements whose result is not read. sql::Statement is constructed directly with the database, the SQL text and the binds, and exposes next, value and finish for reading. I could have kept sql::exec and added a thin wrapper around its QSqlQuery, or relied on callers to call finish consistently. Either way the call sites would still not show whether rows are expected, and raw QSqlQuery would keep leaking into helpers. So the writes here become sql::run, the two reads in loadSlot become sql::Statement objects, and text takes a const sql::Statement&. The same change runs through the other modules: drug lookups, stock checks, trade payment checks, barcode resolution and the stock update code. In that last module a local run helper now returns a Statement by value, so Statement must be movable or rely on guaranteed copy elision. I still need to confirm which.

For edge cases, the q.finish() in loadSlot stays. The header statement is still in scope when the insert transaction starts, so releasing it explicitly is still needed. The write transactions keep their shape: each WriteTransaction is opened, the statements run, then commit. The catch blocks still expect DbError and route it to scratchFailed. That only works if sql::run and the Statement constructor raise DbError on failure just as sql::exec did, and I need to check that rather than assume it. The binds keep the same order, including bindText for nullable text and toVariant for money values.

Beyond this file, every remaining caller of sql::exec in the project needs the same treatment, and each touched file needs core/SqlStatement.h included next to core/Sql.h. Any other helper whose signature takes a QSqlQuery, like the text helpers in the drug and stock files, has to change as well. I will also grep for places that pass the returned query onward, such as reading numRowsAffected, because sql::run may not expose that.

A test should load a new slot and check that exactly one TMP_Pos row is inserted with Old set to 0. Loading an existing slot should return its header fields and its lines ordered by ID, with NULL text columns coming back empty. Editing, discounting, deleting a line and turning over a slot should leave the scratch tables as they did before. Finally, a failing scratch write should still surface through scratchFailed instead of escaping as a different exception.